When someone types only the start of a place name, such as 乌鲁, huhe, xiang or Hong, the "did you mean" suggestions rank places purely by spelling distance. A short name that happens to be close in spelling can then be offered ahead of the place the user was plainly starting to type. Suggestions should put places whose name begins with what was typed first, and misspellings should still rank sensibly after them.

Today NearestPlaces takes the smallest edit distance between the input and each place's Chinese name, its pinyin and its other spellings. It stable-sorts on that distance alone and returns the first `count` places. Edit distance charges for every missing character, so a truncated input is "far" from a long name. xiang is nearer in spelling to xian than to xianggang, so Xi'an beats Hong Kong. Rather than trying to tune the distance, I'll add a separate key: whether the place's name, pinyin or any spelling starts with the typed text. I sort on that flag first and on distance second. Keeping the sort stable means ties still fall back to list order. The prefix check has to ignore an empty string, since every name begins with "". That matters here because a Chinese input folds to empty pinyin.

The existing urmqi and 哈尔冰 checks move into a new table-driven test. For each input it asserts that FindPlace returns nullptr, that NearestPlaces returns exactly three places, and which place comes first. The cases cover begun names (乌鲁, huhe, xiang, and Hong, which probably relies on FoldPinyin lower-casing it) and misspellings (urmqi, 哈尔冰, shijiazuang), so the distance ordering is still pinned down.